The words a node line may carry after its host name (timeout=N, demote=S, readonly, nocontrol) and the length limit on a line piece are defined only inside the driver's own header. Other parts of the project, such as the command-line check, need to read node lines the same way. They should share one definition so that the driver and the tools never disagree about what a line may say.

Right now this header declares the `NodeOptions` struct: `timeoutHundredths`, `demoteSeconds`, `readOnly` and `noControl`. It also hard-codes `kIntLineSize` as 256, for pieces of at most 255 characters. Anything outside the driver that wants to understand a node line would have to include this driver header, or copy the struct and the limit. Copies drift. The check command's help is about to promise that every word the driver does not know gets named with its line, and that promise only holds if the tool and the driver agree on what the words are.

I move `NodeOptions` and the piece size into a small header under base, which I'm calling node_words, and include it here. `kIntLineSize` then just refers to `node_words::kLinePieceSize`. That keeps the existing name for the driver code that already uses it, so callers don't change. The new constant has to stay 256 so the limit of 255 characters per piece is unchanged. The word-reading function declared just below still lives here, and I need to check that it and its callers still compile against the moved struct, probably through a using-declaration or a qualified name. A test should confirm the limit is still 256 and that lines with each word parse as before.